Root finding for the Legendre filter polynomials trusts the double companion-matrix eigenvalues as starting points, and for high orders these are rough. Polishing then misbehaves near ill-conditioned clustered roots. Root estimates should be robust up to the supported order. For even polynomials the root order should be predictable: each conjugate pair of x² first, by rising imaginary part.

Today `_roots` takes eigenvalues of a companion matrix built from exact coefficients divided through with mpq, then Newton-polishes them in double-double. The polish evaluates p in double-double but p' only in plain double from the high parts. Near a root of an ill-conditioned polynomial, p' cancels much as p does, so the Newton step loses its leading digits and convergence stops being quadratic. I plan to start from double-precision Aberth estimates and fall back to the companion eigenvalues only when Aberth does not settle. Because of that, `companionEstimates` can take double coefficients instead of doing GMP division. For polishing, one Horner pass in double-double will give both value and slope.

Conversion of coefficients also becomes a hot path. So `toWide` gets a GMP-free split for values below 2^62. The header comment must now describe the Aberth-first strategy and the root order for even polynomials. The throw for N above 25 stays unchanged. Tests should check exact conjugate pairs, zero imaginary parts on real roots, the documented ordering for even inputs, and residuals near order 25.